The sources are formatted inconsistently. Trailing comments have varying gaps before them, opening braces of functions sit on their own line in some places, and some lines run very long. We want one uniform style applied across the codebase so that diffs and reviews stay clean.

In this header, the trailing comments on besediloIso and kotDatum sit two spaces after the semicolon. The reformatted sources elsewhere use a single space before a trailing comment. Examples are the `int stolpec; // index into aKolone` member and the `} // namespace` closer. The other files also move function braces onto the signature line, wrap long lines, and put case bodies on their own lines, which looks like a column limit of about 100. Here only the comment spacing is affected. The declarations are already short, and these two comment gaps are the only deviation in this hunk.

This is purely whitespace, so nothing about the declarations changes. The signatures of besediloIso, kotDatum and their neighbours stay identical, and no caller needs touching. I would rather run the formatter over every file than hand-edit, so the rule stays enforceable. There is no behaviour to test. A formatter check that reports no changes is the only thing worth pinning down.